The window bench's copy mode prints only the file count, the log line count and the wall time. That cannot tell whether writing a log line gets slower as the log grows, or how much memory each line keeps. Both matter for long runs over large folders. I want copy mode to also report the heap each log line costs and how long each successive tenth of the lines took, so growth shows up at a glance. The latency mode must also keep working now that the window no longer exposes a run-in-progress flag.

Today the bench clicks Start with run-on-start set, times the whole click, and prints three numbers. In latency mode, TickWatch samples how late a 10 ms timer fires, but only while `m_window.state().RunInProgress` is true. The scheduler and transfer run are moving off the shared window state: the scheduler now keeps its own started flag and asks the run via `m_run.inFileLoop()`. So the bench has to ask the same question the same way, through `m_window.scheduler().transferRun().inFileLoop()`. I should check that the window still exposes the scheduler and that the run's accessor is public.

For the growth question, one total wall time hides the shape. A log whose per-line cost rises with its length looks the same in total as one with a flat but higher cost. So I listen to the activity log model's `rowsInserted` and stamp a time each time `lineCount()` passes the next threshold. The step is a tenth of the number of files in the source folder, floored at 1 so a tiny folder still works. Afterwards I print the gaps between consecutive stamps. Flat gaps mean a late line costs what an early one did.

Some details follow from this. The threshold starts at 0, so the first inserted line sets the first stamp. The start line and any summary lines are also log lines, so the count runs slightly past the file count and there may be more than ten gaps. That is fine for reading the trend. I compare against `lineCount()` rather than counting inserts myself, so a signal that covers several rows at once still lands correctly, at most folding two tenths into one gap. I only print the gaps in copy mode. In latency mode the bench prints the lateness instead, and one report per run keeps the output readable.

For memory I take the heap in use just before the click and just after. I use glibc's `mallinfo2`, adding the arena's used blocks to the mmapped blocks, because large line storage may land in either. I divide the difference by the line count, with a floor of 1 against an empty run. This is approximate: it also counts whatever else the run allocated and kept. Over many files, though, the log should dominate. It ties the bench to glibc, which is acceptable for a Linux-only tool, but worth keeping in mind. The header comment should describe the two new outputs.

To check it, I would run copy mode on a folder with many files and confirm three things. The files-in-destination count matches the source. The ms-per-step line has about ten entries. The heap figure is a plausible positive per-line number. Latency mode should still report non-zero samples, which shows `inFileLoop()` is true during the loop.